The loyalty repository source has drifted from the project's formatter style. Some lines run past the column limit, including the prepared SELECT in `adjust_points` and the lifetime-points UPDATE. Several calls are wrapped by hand in ways the formatter would not produce. The nested ternary in `read_tier` that maps tier keys is squeezed onto two uneven lines. Sibling repository files have the same problem. I want these files to match what the formatter emits, with no change in behaviour. Then a formatting pass leaves them untouched, and later diffs show only real edits, not whitespace noise.

Today the file compiles and behaves correctly, but its layout is inconsistent. Two lines clearly overrun the width everything else respects. One is `auto st = conn.prepare("SELECT points_balance, lifetime_points FROM loyalty_accounts WHERE id = ?")` in `adjust_points`. The other is the `execute` call that bumps `lifetime_points`. Elsewhere, the `execute` calls in `create_program` and `enroll`, and the `find_all` and `load_one` calls in `list_programs` and the end of `adjust_points`, are wrapped in a style of their own. In `read_tier`, the key-to-index ternary chain (`name` → 0, `min_points` → 1, `multiplier` → 2, `perks` → 3, anything else → -1) has a continuation indent that hides its structure.

The cause is that these blocks were probably written or edited without running the formatter afterwards. The same pattern appears in the review, store credit and subscription repositories. The fix is the same everywhere: let the formatter decide the layout.

I'd rather run the formatter over the whole file than hand-tune each spot. Hand edits would just create a new, slightly different convention. I also considered tweaking the formatter config or adding format-off guards around the SQL blocks. Both leave the code base split between styles, so I'm rejecting them. I'll accept whatever the formatter produces, even where it looks different from before.

Two results will look unusual, and I'll accept both. For `execute` calls whose parameter list can then fit on fewer lines, the formatter breaks right after the opening parenthesis. That is why `now, now` ends up on one line in `create_program` and `enroll`. It also lays out the ternary in `read_tier` as a vertical chain, with the `?` operators lined up and the `-1` fallback on its own line. That chain is easier to read, because each key and its index sit side by side.

What must not change is content. Every SQL string literal has to keep exactly the same adjacent-literal pieces, so the concatenated query text is byte-identical. Every parameter list has to keep its order and count. That matters most in the inserts, where the placeholders line up with `text_param(id)`, `optional_text_param(input.description)`, `text_param("active")` and the two `now` timestamps. In `read_tier`, the ternary must still map each key to the same index and unknown keys to -1. That keeps the `k < 0` skip and the duplicate-key check on `seen[k]` working as before.

The other repositories need the same treatment in this pass. Examples are `read_review_row` and `mark_helpful`, the store credit row reader and insert, and the subscription event reader, the `insert_cycle` parameter array and the plan search clause. Doing them together keeps the style consistent. No tests need new behaviour checks, because nothing functional moves. The existing repository tests should pass unchanged, and that is the real guard against a SQL string or argument being altered by accident. The other thing worth pinning down is idempotence: running the formatter again on these files should produce no further edits. If the build has a format check, it should pass on them.